When the serial device disappears while the gateway runs, the command path does not recover the way the rest of the gateway does. A command sent while the device is gone waits for the clear-to-send time-out before getting any answer. Commands sent after the device comes back do not reach it either, unless the gateway is restarted. The wanted behaviour: while the device is gone, a command gets an immediate error reply naming the missing device ("Serial device unavailable: PATH"). Once the device is back, commands reach it again with no restart.

Today the send task opens its UART once, in SendTaskRun, and keeps that descriptor in uartFd. Its poll set has only the wake-up descriptor, the listener and the clients, so a hang-up on the device goes unnoticed by this task. StartNextCommand hands every parsed command to SendMessageToOvApi. The command then waits for the written flag, which only arrives through CTS, so with the device gone the client waits out the whole time-out. I plan to give the send task its own tUartLink, like the other tasks probably use. I'll add the UART to the poll with no requested events, so only POLLHUP or POLLERR come back. That means the client loop must now start at slot 3. On a hang-up, SendTaskUartLost closes the descriptor and marks the link lost. If a command is already waiting, it cancels the enqueued message and answers it with the unavailable error. StartNextCommand refuses new commands the same way, each step tries a reopen, and the poll wait is shortened to the retry interval so retries stay near once a second. The link has to be initialised after ConfigureUart succeeds.

The end-to-end test should pin down two things. While the device is gone, a nodeInfoRequest gets the exact unavailable message with the link path, well inside the CTS time-out. After a new simulator appears at the same path, the same request gets an ok reply and the device actually receives it. In that second case the test has to keep raising CTS from its side while the reply is pending, so the send runs asynchronously with a polling loop. It also checks that the " lost: errno=" line still appears only once.